When the data root is prepared inside the service's sandbox, the state folder is a bind mount, and a sub-folder may be one too. A sub-folder that is a mount point should get the folder rule, just like any other folder, instead of being treated by the kind it was classified as. The walk should still not descend into a mounted sub-folder. We also need a test that pins down both behaviours under real bind mounts.

Today `apply_at` receives a `directory` flag from its caller. `DirHandle::apply` derives that flag from `kind == NodeKind::Directory`. A child classified as `NodeKind::MountPoint` therefore gets `file_mode`, even when it is a folder. `apply_to_self` always passes true, and `apply_access_rule` already stats the node itself with `AT_SYMLINK_NOFOLLOW`, so the root is handled correctly. The gap is the mounted sub-folder reached during the walk. I'll move the `fstatat` into `apply_at`, honouring `AT_EMPTY_PATH` for the self case, and derive the mode from `S_ISDIR`. The kind argument then goes away from `DirHandle::apply`, and `apply_access_rule` shrinks to a plain call. The alternative is to map `MountPoint` to directory at each call site, but that can't tell a mounted file from a mounted folder. Asking the node what it is answers that in one place. Callers of `DirHandle::apply` elsewhere still need a look, because their signature changes.

For the test, I'll run as root and bind both the root and `models` onto themselves inside a private mount namespace. The fork/unshare/mount/waitpid boilerplate already sits in the platform test. I'll pull it into a shared helper in support that both tests use, along with a bind-onto-itself helper. Because a bind mount shares the node, the modes set in the child are visible from the parent. The test should assert that both the root and `models` end at 0700. It should also assert that `models/inside` stays 0644, which shows the walk did not go into the mount.